The print-slips dialog does far more than run its widgets. It reads the method and slip types out of the program state, checks the grid range, raises the "Incorrect grid numbers to print" warning, asks for the next slip between sheets, and builds both preview surfaces itself. None of that can be exercised without putting up the dialog, and the dialog pulls in engine and printing headers it should not need. I want the slip-printing behaviour to live apart from the window and be testable on its own. What the user sees and the printed output must stay exactly as they are.

Today TForm7 is both the form and the slip-printing logic. formshow walks typesbulletin from 1 to nbtypesbulletin to fill the combo. grillesmethode asks methodeselectionnee for the grid count and returns 0 when no method is selected. requete turns the combo index, the bimptsbull radio and the two line edits into a private Requete. It checks the range with verifieplage and warns when the range is wrong. boutlancerClick passes imprimebulletins to impression_.imprime along with the next-slip prompt. bapercuClick builds a marks surface and a separate slip surface by hand, drawing the slip with dessinebulletin, before handing both to the preview.

The cause is plain coupling. Every rule about what counts as a valid request, and how a run or a preview is assembled, is reachable only through widget slots. So it is hard to check without Qt widgets. It is also why the dialog includes methodes, saisie, serie, calage and impression. I mean to move all of this into a separate slip-printing object. It takes the same TEtat, Messages and Impression the dialog already holds, and the dialog owns it as a member built in its constructor. The dialog keeps only widget concerns: it reads raw values out of the controls and passes them through, fills the combo from a list of names, and shows the grid count it is given.

I could just make the existing private helpers static or free functions in this file. But they would still live beside the widgets, and the request type would stay private to TForm7. A separate object with its own header gives a public request type. TForm7::requete then shrinks to a single call with the combo index, whether bimpunbull is checked, and the two texts. The run's liveness guard stays in the dialog, because it is about this window. The QPointer check after the print call must survive unchanged, since the program can be quit while the run waits on the next-slip prompt.

The edge cases need care because the translation of values moves. The combo index must still count as "no request" when it is negative. It must still become a one-based slip type, since the old code added 1. The mode used to be 1 when "all slips" was checked and 2 otherwise, and now I pass the other radio's state. So the mapping has to invert correctly, probably one-at-a-time to 2. With no method selected the grid count is 0, and every range must still be refused with the same warning text and title. The bounds come from verifieplage as before.

Other pieces move with this. The preview now receives a result holding the marks pages and the slip page, so the slip pointer is taken from whatever owns it, and both must stay alive through apercu_().montre. The header loses the Requete struct, grillesmethode and the cstdint include, and gains the new header. The translatable strings for the warning and the next-slip prompt move to the new class. Their translator comments and context probably need a look, so existing translations still match.

A test should build the new object on a plain state with a fake Messages. It should check that a wrong range yields nothing and raises the warning once. It should check that no selected method refuses even 1 to 1, that a negative combo index yields nothing without a message, and that index 0 gives type 1. It should also check the mode for each radio state, that the type names come back in typesbulletin order, and that the preview returns both a marks surface and a slip surface.